When the engine hands the driver geometry far out toward the ends of the 32-bit range, some drawing-recording code does its arithmetic in 32-bit integers and overflows. Two places are affected. The bounding box of a parallelogram, whose fourth corner comes from p1 + p2 − p0, can go wrong. A white rectangle's band-relative top, width and height can wrap before they become page points. The result is a wrong box or a wrongly placed rectangle in the PDF, where the output should be clipped sensibly instead. The arithmetic must give correct results for any coordinates the engine can pass.

ParallelogramBounds takes three POINTFIX corners in 28.4 fixed point and computes the fourth as p[1] + p[2] − p[0], all in FIX. With corners spread across the 32-bit range, that sum can overflow. Signed overflow there is undefined, and in practice it wraps, so the min/max can come out wrong and the floor/ceil shifts then produce a nonsense RECTL. The ceiling step (maxX + 15) can overflow on its own when maxX sits near the top. RecordWhiteRect has the same kind of problem: r.top + bandTop, r.right − r.left and r.bottom − r.top are all LONG arithmetic before the float conversion.

For the bounds I plan to widen the corner arrays and the running min/max to LONGLONG. I will cast the first operand of the fourth-corner expression so the whole expression is evaluated in 64 bits, and do the +15 and the shifts in 64 bits too. The four shifted values then go back to LONG. Divided by 16, the results lie within about a sixteenth of the 64-bit range of the inputs. The fourth corner can reach roughly three times INT32_MAX, which over 16 still fits a LONG, so the narrowing should be sound.

For the white rectangle I plan to do the sum and the differences in double before dividing by four. Double holds any 33-bit result exactly, and the float conversion at the end only loses precision, never wraps. This matches the helper the other recording file is gaining for its rectangles. A shared helper would be tidier, but I am keeping this file's change local.

Tests should cover these cases. A parallelogram whose fourth corner exceeds INT32_MAX in FIX must give the expected ceiled right edge. Negative extremes must floor correctly. A white rectangle spanning from INT32_MIN to INT32_MAX must produce a positive width. A bandTop pushing top past the limit must give a large, unwrapped page position.